The client's health report has no word on how program updates fail. A setup that fails its hash check, a download that no feed finishes, and a staged setup that does not install are only written to the log. The report should count each of these failures so update trouble in the field can be seen.

Right now ProgramUpdate only logs its failures. The staged install at start logs when the setup is not installed. The download callback in OnAccepted logs a result that is not staged. The exit work that InstallAtExit sets up logs when InstallSetup fails. None of this reaches the health report. I want one way for the owner to be told, and a plain function pointer taking an UpdateOutcome fits, set through NoteOutcomesWith. It matches the free-function observer for page process ends. A pointer can be copied into the exit lambda without capturing `this`, which matters because that work runs at the end of the process and may outlive the object. A std::function member would also work, but the copy into the exit work would be heavier.

A refused download maps to kHashMismatch, and any other result that is not staged maps to kDownloadFailed. The pointer may be null, so every call checks it first. The header has to include health_report.h to get UpdateOutcome. Tests should pin down that each failure path reports its own outcome exactly once, and that a staged success reports nothing.